When a ticket list fails to be stored, for example because the disk is full or the database file is read-only, the download worker only logs it and reports zero tickets. Anyone waiting for the list then takes it as stored. The failure should be raised as an error, except when the worker was stopped on purpose. Destroying the worker should also be tracked the same way as the other network threads.

In CThreadGet::run, when storing the list fails, the code logs "Liste des billets non enregistree, la base est inchangee" at level 4 if interruption was requested and level 3 otherwise. It then emits signalNbTicket(0, 0) and returns. Nothing tells the caller that this is a failure and not an empty list. I want to emit signalError before signalNbTicket, using translation 100 when gAffichage exists and an empty string when it does not, with TicketListRun::message(5) as the detail. I skip the signal when isInterruptionRequested() is true, because a stop asked for by the owner is not an error to report. signalNbTicket still fires in both cases, so callers that wait on it keep working.

Separately, the punch and event threads now hold a threadend::RunEnd for the length of run() and call threadend::joined after wait() in their destructors. CThreadGet should do the same so every worker's end is accounted for consistently. I'll add the include and place the guard first in run() so it covers every early return. A test should force a storage failure and check that signalError arrives. It should also check that an interrupted run emits only signalNbTicket.